Rendering misbehaves with two kinds of plug-in. A plug-in that declares no inputs is handed an empty input pointer array, so the data pointer the process entry receives is probably null, and a plug-in that reads it anyway may crash the render. A plug-in that reports an absurdly large initial delay makes the delay measurement run over a window sized from that number, which can be enormous. Both should be handled: no-input plug-ins always get a readable silent input, and the measurement window stays bounded.

BlockBuffers sizes its input vector from the plug-in's input count. For zero inputs the vector is empty, so inputPointers is empty too, and its data pointer is probably null when it goes to the process entry. The simplest fix is to give input at least one channel, using std::max(inputs, 1). That channel is silent and only exists so the array is never empty. The plug-in is still told it has zero inputs, so it should never treat that channel as real.

The per-block loop that zeroes the channels past inputChannels + sidechainChannels is bounded by inputs today. With zero inputs that bound would skip the extra channel. A plug-in could write into it between blocks and leave garbage behind. So I make the loop run to buffers.input.size() and index with size_t. That clears every channel the fill does not cover, the padding one included. Fill itself still writes only the real channels.

In the measurement, window is the declared initialDelay, floored at 0, plus one second of sampleRate. The floor for negative values is there already, but there is no upper bound, so a bogus huge delay gives a huge window. I clamp the delay to 0 through sixty seconds of frames before adding the second. Anything past a minute is treated as a minute, which is generous for real latency. The branch for plug-ins without inputs still skips measurement, so clamping is the only change there.

Tests should cover two cases. A zero-input plug-in should render without touching a null pointer and should see a zeroed buffer every block. A plug-in declaring a very large initialDelay should finish the delay measurement quickly.